The public hook members on PlatformHooks (the clipboard setter and getter and the message-box hook) do not follow the project's m_ prefix convention for data members. Rename them so the class reads like the rest of the code, and keep every caller and test compiling and behaving as before.

PlatformHooks is a singleton holding three std::function members: setClipboardText, getClipboardText and showMessageBox. They carry no m_ prefix, unlike data members elsewhere. Their names also read like the free functions SetClipboardText and GetClipboardText, which check the hook and call it. I'll rename them to m_setClipboardText, m_getClipboardText and m_showMessageBox. The signatures and doc comments stay the same. I'm keeping them as public members rather than hiding them behind setter functions. The tests assign lambdas to them directly, and accessors would add surface without changing behaviour.

Every reference has to move with the rename. That covers the wrappers SetClipboardText, GetClipboardText and ShowSystemMessageBox, plus the unit tests that install fake hooks. Other code probably assigns real implementations to these hooks at startup, so I still need to search the project for the old names. The compiler will reject any reference I miss, which makes this low risk. No new test is needed. The existing clipboard and message-box tests already check that the hooks are called, and that the unattended default answer is given without calling the hook. Those tests passing after the rename is the check.